The game's key reading still pulls keys itself, straight from the sysop's keyboard and the caller's line, while the door now gathers keys from both sides into one place. A key the door already holds can be skipped or lost, and throwing away typed-ahead keys may leave some behind. The game should take every key the way the rest of the door does, in the order they arrived. The sysop's hot keys must still act, and still count as activity so a sysop pressing one is not treated as idle.

Today ReadGameKey loops while door::KeyWaiting says something is there. Each time round it reads the console through ReadLocalPcKey if the console has a key, or else takes one from the caller. For every pass it calls NoteActivity and queues whatever GameKeyOf makes of the key. A hot key comes back from ReadLocalPcKey as {0, 0}, and GameKeyOf probably maps that to nothing. So a hot key still reaches NoteActivity as a pass of the loop. DiscardKeysAhead drains the console through ReadLocalKey, so hot keys act, and then drains caller chars separately. The door's key handling is becoming one queue, Door::keys, that door::KeyWaiting fills and door::TakeKey empties. ReadLocalPcKey and ReadLocalKey go away. Reading the two sources directly would bypass anything already sitting in that queue.

So I make the loop simply take from door::TakeKey until it gives nothing, noting activity and mapping key->key through GameKeyOf. DiscardKeysAhead clears keysAhead and calls door::DiscardKeys, which also lets hot keys act. I could keep reading the console myself, but then the single arrival order and the rule that a caller never reaches the hot keys would live in two places. Hot keys now act inside the door and never enter the queue, so the loop no longer sees them. I compare door.supervision.hotKeysActed before and after the loop and note activity once if it moved. The file-local escape constant gives way to console::kEsc.

Edge cases: Escape from either side still yields no game key. Ctrl-C still quits inside the door. A caller's cursor keys still map through the scan-code switch. A test should check that a key queued in Door::keys before the call reaches the game, and that a lone hot key counts as activity but queues nothing. It should also check that DiscardKeysAhead leaves both the door's queue and keysAhead empty.